The layout and view sources are formatted inconsistently. Some long expressions are hand-wrapped early, some lines run long, and short switch cases sit on separate lines in one place and inline in another. We want the whole codebase brought to one consistent formatting style, with a wider line limit, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header the `Edges` enum packs all its enumerators onto two lines with manual alignment. `makeProposal` is split across several lines even though its signature and its ternary return would each fit on one line under a wider column limit. Other files have the same drift. In the stack code, for example, `measureInStack` calls overflow the limit while other ternaries wrap early, and in the measurement switch some `case` labels put their return on the next line while neighbouring ones keep it inline. The cause is probably manual formatting with no shared formatter configuration. I want the formatter to produce the layout and people not to decide it by hand.

So I reformat mechanically. The enum gets one enumerator per line with a trailing brace. `makeProposal` collapses to single-line expressions. Everything else follows the same rules, including the trailing-comment spacing in `StackPlan` and the `Button` and `padding` chains in the resolution views. I do not tweak the code by hand line by line, because that would drift again. Nothing semantic may change: the enumerator values, the `horizontal = 2 | 8` and `vertical = 1 | 4` composites, and the operator definitions stay exactly as they are. No new test is needed. The existing layout tests should pass unchanged, and rerunning the formatter should be a no-op.